When the preview panel is shown and the user then changes one of its other options, such as switching to the front view or ticking the least-increment checkbox, the stored preview settings can end up recording the panel as hidden. The panel then does not come back on the next start, even though it was open. The wanted behaviour is that the remembered "shown" state survives any later change to the panel's other settings. Opening the window with the panel already shown should also leave the stored settings alone: no values rewritten and no keys added.

The toggle command already records preview/Visible as "1" or "0", and the existing test checks that. The panel also keeps its own copy of the preview settings, settings_, and writes that copy whenever its view or least-increment option changes. My reading is that the panel's copy is probably filled once when it is built and never hears about the toggle. So its visible field stays stale, and the next write of the whole copy overwrites the "1" the toggle stored. The cause is two writers working from two copies of the same record.

The fix is to send the shown state through the panel, so one copy holds the truth. I am adding PreviewPanel::rememberShown(bool), which sets settings_.visible and writes the settings. The window's toggle should call it instead of writing the key itself, and that call site still needs a look. I could have the panel re-read the stored settings before each write, or write only the key that changed. Both would change how every other setting is saved, whereas keeping one in-memory record is a smaller step.

There is an edge case at startup. When the saved state says the panel is shown, the window restores it and checks the toggle. That path must not go through rememberShown, or it will write the whole record out. A stored LeastIncrement that cannot be read, which is read as the default, would then be replaced, and a View key would appear that was never set. The tests cover both sides. After the panel is shown and the view and checkbox are changed, View is "front", LeastIncrement is "1" and Visible is still "1". When starting shown, the toggle is checked, the unreadable value is kept as it is, and no View key exists.